The half-sheet receipt template with a fixed number of rows does not quite follow the receipt window's own layout. The right-hand remark, for example, sits at 192.25 mm from the left margin instead of 192.5 mm. The column rules, the heading, the amount digit boxes and the footer should sit exactly where the window draws them, so a printed receipt looks like the one on screen. Long receipts also need to print reliably on every standard template: each line once and in order, every band inside the printable area, and the total after the last line.

The current test prepares the reference receipt and checks a handful of objects on the first and second pages. It expects the rotated right remark at 5 + 192.25 mm. That value is probably inherited from an approximate template and not from the receipt window's grid. Everything else on that grid falls on whole or half millimetres: columns at 5, 60, 70, 85, 110, 155 and 190 mm, and digit boxes 5 mm wide from 110 mm. So the remark should start at 192.5. I'm correcting that expectation, and the template file itself probably needs the same correction.

Checking a few prepared objects does not pin the layout. A column could drift by a millimetre without any test noticing. I want to load the template directly with loadReportFile and assert the geometry as it is stored, so the check does not depend on the preparation engine. A data-driven test per column fits this well, one row each for name, unit, quantity, price, amount and remark. Each row gives the heading text, the from and to positions, the bound field and the alignment. For each column, the heading must be bold, centred, fully framed and start at 25 mm. The amount caption covers only the upper 5 mm, because the place headings sit below it. The other captions are 10 mm high. In the 7 mm line band, the cell named "Memo" plus the field must span the same columns with the expected alignment and a full frame. Only Price carries the "%2.2n" format. The empty-row child band must draw the same rules at the same index with no text, so blank rows line up with filled ones.

The amount column needs its own test, because it consists of nine 5 mm boxes rather than one cell. I check the place headings at top 30 by their positions, reading 百 十 万 千 百 十 元 角 分 from 110 mm. I also check that MemoMoney9 down to MemoMoney1 occupy the same boxes in the row band. The same test pins the page size of 218 by 130 mm, the 35 mm title band, the fixed-row settings (8 rows, empty rows filled), the logo rectangle and the right remark. It also pins the 25 mm footer. The big-letter total ends on the 7 mm rule with a bottom frame. The numeric total is underlined and formatted. The payment, accountant and payee sit between 7 and 15 mm. The bottom remark takes 5, 15, 185 by 9.

Pagination is the other concern. A 40-line receipt should exercise every template, both fixed and growing, across half-sheet, third-sheet and A4. The growing templates use 0 as their rows-per-page value and are exempt from the per-page row count. Since the expected order depends on it, the product names are checked in print order against the zero-padded names that InsertReceipt generates.

The edge cases are the page boundaries. Every band must fall between the top margin and the page height minus the bottom margin, with a small tolerance. The title must appear only on the first page and the footer only on the last. On fixed templates, each page must hold exactly rowsPerPage data-plus-child bands, so the final partial page gets padded with empty rows. The page count must be the ceiling of 40 over rowsPerPage.

If the engine lets a footer spill past the margin, or drops a line when a page breaks, these assertions will expose it. That would have to be fixed in the preparation code, not by relaxing the test.